Every page in the app repeats the same boilerplate: a constructor that takes only the environment, a static build function that hand-creates the page, allocates its store and hard-codes the QML view URL, and a store that keeps its own typed page pointer. This is noisy and easy to get wrong. Pages should declare their store type and view declaratively so the router builds them uniformly. The not-found page should be converted to the same pattern.

Today NotFoundPage has an env-only constructor and a static build returning a RoutePage, and NotFoundStore derives from plain PageStore. The state struct and the pressBack action enum are defined inline in this header. The sibling pages (splash, guide, mine, subscribe) are moving to a shape where the page exposes a Store alias, a constexpr view path, and a constructor taking both Env and RouteParams. Their stores derive from StoreOf of the page and inherit its constructor. I'll make NotFoundPage match so the router can probably construct it generically. That means a forward declaration of NotFoundStore ahead of the page. The view string becomes "qrc:/Pomarel/Home/NotFoundView.qml".

NotFoundState moves out to its own header, NotFoundState.h, like MineState did. I also need to check where NotFoundAction now lives, since it leaves this header too; it may go alongside the state. The source file must drop the old build function and accept the unused params argument. Whatever registers the not-found route still needs a look so it stops calling build. The store's constant properties stay as they are. A test should confirm that an unknown path yields this page with the right view and store, and that pressBack still navigates home.